Several driver tests each set up their own scratch folder by hand. They build a timestamped name under the temp directory, write a drawing, open it so the folder is held the way a run holds it, and remove the folder at the end. The same dozen lines are copied across tests. The cleanup is skipped whenever an ASSERT returns early, so folders are left behind in the temp directory. Tests should get a held folder, and a plain scratch folder, from shared test support that always cleans up after itself. Each test should then read as what it checks.

Today ConvertDrawing.ReportsADrawingThatFailsToRead builds folderPath from temp_directory_path plus a steady_clock count and writes "&L P 1 2 L 3 4 &E\n" into plan.txt. Inside an inner scope it opens that drawing with InputFile::openDrawing to get a Folder and a NativeName. It runs the failing and passing conversions there, then calls remove_all once the scope closes. The scope exists so the handles close before removal, which matters on Windows. If the ASSERT_EQ on openDrawing fails, the test returns and remove_all never runs. The files test and the Windows folder test repeat the same pattern.

I will move this into support/held_folder.h. A HeldFolder takes a tag such as "driver_test" and exposes path, folder, drawingName and opening, the Outcome of the open. A ScratchFolder gives only a path, for the Windows test, which needs its own sub-folder and its own open. I let the constructor record opening rather than assert, because gtest's ASSERT cannot live in a constructor. Each test then checks ASSERT_EQ(scratch.opening, Outcome::kDone) itself. Cleanup goes in the destructor, so it runs on every exit path. The destructor must close the held InputFile and Folder before it removes the tree, or Windows will refuse the removal. That ordering needs care in how the members are declared. The drawing the helper writes should probably stay the same "&L P 1 2 L 3 4 &E\n" text so that callers see no change.

With the helper in place, the driver test binds const references to scratch.folder and scratch.drawingName. The loop over failAt values 0, 7 and 1<<20 and the final npos case keep their expectations, so the test still pins kCannotReadInput for each failure point and kDone for a buffer that never fails. convertDrawing and Outputs must accept a const Folder&, which probably needs a look. Includes for chrono and fstream may become unused in the test files.